When a pattern is deleted while its notes are still sounding, or its port is switched to another machine input mid-note, the note-offs it was waiting to send are lost. The notes then hang on the old port indefinitely. Deleting a pattern, or moving it to another port, should still end every note it started, on the port where that note began. When a whole machine is removed, or the project is cleared, its pending note-offs can simply go with it. Stopping or removing a pattern or song should never leave a note hanging.

Today `DeliverPendingNoteOffs` runs after both ticks of a buffer. It only walks patterns that still exist and sends the note-offs due now of those not played in that buffer. `DestroyListed` removes a pattern under the editor mutex and destroys it, and any note-offs it was holding are destroyed with it. `SelectPort` calls `SetPort` on the current pattern unconditionally. That means held note-offs would later go to the new port, or not line up at all. The root cause is that pending note-offs live only inside the pattern, tied to whatever port it holds now.

I'll keep a separate queue of released note-offs, each paired with the `CPort` it belongs to. The user-interface thread appends to it, and the driver thread delivers and drops entries, both under the editor mutex. Times in the queue are relative to the next buffer. `ReleaseHeldNotes` moves a pattern's waiting note-offs into the queue for its current port. `DestroyListed` calls it by default. `SelectPort` calls it before `SetPort`, and only when the port actually changes. The alternative is to flush note-offs immediately from the UI thread, but the control buffers belong to the driver thread, so deferring the work is the cleaner fit. `MachineRemoved` passes false to skip releasing and also erases queued entries whose port owner is that machine; otherwise the queue would keep a port pointer from a machine that is going away. `Clear` empties the queue because every machine goes with the project.

`kOrdinaryNoteCount` moves out to the pattern header so both sides share it. Tests should pin down four things. Deleting a sounding pattern still sends its note-off on the right port. Switching ports mid-note ends the note on the old port, not the new one. Removing a machine leaves no queued entry for its ports. `Clear` empties the queue.